Rich text labels on a card design can't be created or drawn unless their owner carries the shared rich text engine. A design with or without a surface, and a design just opened from file, should always come with that engine, so such labels load and paint.

At present the TCardDesign constructor only stores the surface pointer. Open hands the path to the surface's LoadFromFile, or to a filer when there is no surface, without any setup beforehand. TGPRichBaseLabel::MakeReady now looks for a master engine through TRichTextEngine::FindMaster and throws ENoMasterWPRich when there is none. So a rich label created under m_owner, or under the surface's owner, fails unless something has already attached the engine. I'll call EnsureMaster in the constructor for &m_owner, and for m_surface->Owner() when a surface exists. I'll call it again in Open just before LoadFromFile, because the surface's owner may have been set or changed after construction. The name suggests EnsureMaster is idempotent, but that still needs a look.

The round-trip helper, the fixture and the benchmark attach the engine to their own owners the same way. A test should open a design that holds a rich label, both with and without a surface, and check that it loads without the exception.